A number field in the plan setup dialogs only refuses text that is not a number, or that falls outside its range when that range is checked. It still takes values larger than any plan form can print, and a manual stroke value is not held to a range at all. Such values should be refused with a clear message, so that what gets stored can always be shown again.

Today CheckField handles a Number field by parsing the text with ParseFieldNumber. It refuses text that is no number, then compares the value against RangeOf(def) only when def.checked is set. That flag is fixed per definition, so a subclass can change the range but not whether it is checked. ManualOverrideModel needs both: in the manual stroke state its first field should run from 0 to TypedManualStrokeHighest, even if the definition leaves it unchecked. So I am adding a virtual RangeChecked next to RangeOf, defaulting to def.checked. The no-form-prints-it limit, kLargestTypedPlanNumber, has to apply even to unchecked fields, such as travel limits, which take any number.

I am moving the three tests into a free function, NumberFieldRefusal(text, min, max, checked), which returns the message. The results panel probably wants the same message text without going through a FieldDialogModel. The order matters: the no-number message comes first, then the range message, then kTypedPlanNumberMessage. Tests should pin that order, plus an unchecked field refusing a huge value and the manual stroke bound.